Two problems with the session descriptions the switch sends to SIP parties. First, the o= line is wrong. Every INVITE, 183 and 200 carries the same fixed session id and version, and a re-INVITE swaps in a new session id each time while keeping the version fixed. Phones that follow the offer/answer rules therefore ignore a changed description, or treat a repeated one as new. Second, the far party's telephone events are never offered, so DTMF keys sent as RTP events cannot get through. Each party should see one stable session whose version rises only when the description really changes, and should be offered the other side's telephone events.

Today `describe` writes the o= line from constants. Every builder except the re-INVITE uses 1073741824 for both the session id and the version. The re-INVITE uses `l.cseq + 141824` as the session id and keeps the version at 1073741824. That is backwards from what peers expect. The session id should stay the same for the whole dialog, and the version should rise exactly when the description changes. A 183 followed by a 200 on a different port therefore goes out with the same version, and a peer may keep the old media. A re-INVITE looks like a brand-new session each time.

I don't want a version that rises on every send, because a retransmitted or repeated answer would then look new. So the version has to follow the content. I build everything after the o= line first, into its own buffer. I hash that text with a small FNV-1a over the bytes and keep the hash on the leg. On the first description, marked by `sdp_version == 0`, I pick a random session id and start at version 1. After that I raise the version only when the hash differs. The leg therefore needs new fields for the session id, the version and the last hash, which means `describe` and `content` take a non-const `SipLeg`. `Send_Session_Progress` and `Send_Ok_Sdp` lose their const references for the same reason. The hashed text includes the direction, the video line and whether the trailing CRLF is there. So the same media sent by a different builder can count as a change. That is acceptable, since the text the party receives really is different.

If the text after the o= line does not fit its buffer, I return an empty composer so nothing is sent. Checking `said.ok()` before touching the leg means a failed build does not move the version forward.

For telephone events, `Sip_Sdp_Codec_Line` gains an event argument. It splits each codec's output into the payload list and the rtpmap lines. If the event payload is 0 or higher, that number goes on the end of the m= payload list, followed by an rtpmap line for telephone-event/8000. An fmtp line is added only when fmtp text exists. The payload number and fmtp come from the other party's own description, so phones use the numbers they already know. An unknown codec set still writes nothing at all, and no events either, because the default branch returns before any output. The leg needs an `offer_event` for the outgoing side. It also needs the party's own events stored when its SDP is taken in, plus a setter so call control can pass the events across when it copies media. Whether call control hands them on correctly for MGCP endpoints still needs a look on that side.

The tests need changes too. The codec-tail table gets an event column: events with fmtp, events without fmtp, and an unknown codec where events are dropped. The `offered` regex has to accept any version number. The leg fixture should preset the session and version so the expected o= lines stay predictable, with the first differing description landing on 1073741824. An INVITE case should show the far party's events coming through with its payload number.

A test of the version itself should send the same description twice and check that the version stays put. It should then change the port and check that the version goes up by exactly one, with the session id the same throughout.